Each frame that maps the cursor into the active window's client area asks the system for that mapping, and under Wine every ask is a round trip to the window server. Frames should reuse the mapping the tick's cursor read already found, so the repeated cost is avoided.

Today CursorWindowCache holds only the active window found by a tick's cursor read, plus the tick number and a known flag. A frame reuses that window when CursorWindowFresh says it comes from this tick or the one before, and asks the system only when there is none. The client-area mapping isn't cached. So once a frame has the window, it probably still asks twice more, once for the client rect and once for the screen origin, and under Wine each ask costs a window-server round trip. I'll store the mapping next to the window: a mapped flag, originX and originY for the client area's top left in screen pixels, and a ClientRect. The frame then maps with these under the same freshness rule instead of asking again.

A window moved or resized between ticks goes stale until the next tick. I accept that and say so in the comment, and I note that on Windows a user drag holds the game thread in the system's move loop anyway. mapped has to stay separate from known, because a window can be found even when the mapping fails. The tick's cursor read needs to fill these fields, and the frame path needs to read them. Both of those still need a look. Tests should check that a fresh cache with mapped set is used without asking, and that an unmapped or stale cache falls back to asking the system.